The register store's database runs in write-ahead-log mode, and right now SQLite checkpoints the log inside whatever commit happens to fill it, so one save pays for copying the whole log into the file. Checkpointing should happen away from the saving thread. Closing the store should leave no log behind, and how many full checkpoints have completed should be visible for diagnostics and tests.

Today CDataBaseHandler sets journal_mode=WAL and synchronous=NORMAL and leaves automatic checkpointing alone. Some commit that fills the log then does the copy into the main file inline, on the store's only thread. That is where the stall comes from. I'll turn that off with wal_autocheckpoint=0 and give the handler a CWalCheckpointer held in a std::unique_ptr. It opens its own connection to the same file, named from the handler's connection name plus "-checkpoint", and runs on a thread of its own. I could instead call a checkpoint from the store's thread on a timer, but that would just move the stall somewhere else.

The checkpointer is created last in the constructor, after the schema and statements exist. In the destructor it is reset first, so no checkpoint runs while the store closes its own connection. That close should probably be what removes the -wal file. I'll expose completedCheckpoints(), returning zero when there is no checkpointer, as a cheap counter for tests.

The test should do a commit, then wait for the count to go up by two, because the first checkpoint may have started before the commit. It should check that the -wal file still exists and that a plain copy of the main file already holds the saved value. After the store is reset, it should check that the -wal file is gone.